When the cashier holds a note (F8) and the store succeeds after a retry, the write-path test checks only that the held-notes list has one entry, the service stored one draft, and the note stays on the page. It never checks that the catalog's "tertahan" badge reflects the held quantity. The test should confirm that the catalog item the held note contains shows one part held, so a stale badge gets caught.

The held-note row in barisTulisKasir defines tampilTersimpan. Today it checks four things: that menyimpanDraf is false, that daftarDraf has one entry, that the fake DataKasir has exactly one draft, and that the page still has one line. A held note should also be visible in the catalog as parts reserved, and that is the user-facing effect most likely to go stale after a retry. I want a small helper in the kasir_tulis namespace, next to pesanKasir. It walks kasir(f)->state().katalog(), finds the item with the given id that is not a service (jasa), and returns its dipesan value, or -1 when the item is not listed. The -1 keeps "item missing" distinct from "zero held".

The note in this row is one item, Rp 49.950. I assume that is catalog id 4 with quantity one, so the check is tertahanKatalog(f, 4) == 1, added to the existing conjunction. Comparing to 1 rather than "greater than 0" is deliberate: a double count after a repeated send would then fail. Services are skipped because they carry no stock. I also update the comment so it says the catalog shows the held part.